The config's [Rule] section can route traffic only by IP block, domain suffix, domain keyword, or FINAL. Users also want to route by the program that opens a connection, for example sending one app's traffic direct and everything else through a proxy. The parser should accept PROCESS-PATH (a full program path) and PROCESS-NAME (a file name). It should keep each value exactly as written so the router can compare it the way the system compares paths.

Today the rule parser knows DOMAIN-SUFFIX and DOMAIN-KEYWORD, which it lower-cases through normaliseDomain, plus IP-CIDR and FINAL. Any other kind gets the "unknown rule kind" error, so a PROCESS-NAME line fails the whole config. continuesList decides whether a line continues an IP list that has no target, and it does this by rejecting lines that start with a known rule kind. If I add the new kinds without updating its kinds table, a PROCESS-NAME line under an unterminated IP-CIDR list would be swallowed as list content. I need a malformed-case test that pins this.

I won't pass the value through normaliseDomain, because case matters on Linux and Windows compares names its own way, so that comparison belongs to the router. A path may contain any byte except NUL. An empty value or one holding NUL can never match, so I warn rather than error. Lower-case kind names stay unknown. RuleKind needs ProcessPath and ProcessName, and the router's lookup needs a look. Tests should cover preserved case, spaces, escaped commas, equals signs and backslashes, hex escapes, and UTF-8 names.